When the scheduled-messages file is damaged (for example, a line whose date cannot be read), the program should not quietly drop it or overwrite it. It should say what is wrong once, at startup. It should send nothing from that file. It should refuse any new "Enviar más tarde" with the same explanation. It should leave the file exactly as it was, so the user can repair it by hand without losing the messages in it.

The existing tests cover scheduling by keyboard, refusing when there is no recipient (no file gets written), and the "Mensajes programados" window. None of them covers a file that fails to parse. `programados::leer` already returns a result with an `error` string. What the main window does with that error needs a look. It must not start the timer on a partial list, and it must not write over the file the next time something is scheduled or when the window closes. Writing a cleaned-up list would silently destroy whatever the user had queued.

I want the whole damaged-file path to use one message: the text that `leer` produces. The test should compare against that string, not a literal, so wording changes to the parser don't break it. Showing it again when a new message is refused, rather than a vaguer "cannot schedule", tells the user why.

The new `ficheroDanado` test writes a file with the header and a line whose date is "manana". It checks that `leer` reports an error, then starts the window. Exactly one box should appear, carrying that error, and `temporizador()` should be inactive. It then fills in MoviStar and a number and accepts the "Enviar más tarde" dialog through `BitBtn1`. That should bring a second box with the same text and leave the file's bytes unchanged. Closing the window should add no third box. Separately, I am moving "Editar/Borrar Mensajes Almacenados" below the two scheduling items in the Mensaje menu, with its own separator. That probably keeps "Enviar más tarde..." and "Mensajes programados" grouped with the send actions.